The test support code drives the system's iconv in two places: the GBK encoder for test text converts UTF-8 to GB18030, and the UTF-8 conversion test converts GB18030 back to UTF-8 for comparison. Each has its own hand-written copy of the same open/convert/close sequence. There should be one place that does this conversion on non-Windows systems, usable in either direction, so the two cannot drift apart.

Right now `toGbk` in the encode support file opens an iconv converter to "GB18030" from "UTF-8", sizes its buffer at twice the input plus four, converts, closes, and throws when iconv returns -1. `iconvUtf8` in the conversion test does the same thing in reverse, with a buffer of four times the input plus four, and returns an empty string on refusal. The only real differences are the direction, the buffer factor, and what happens on failure. I'll write one function, `iconvFromTo(from, to, bytes)`, in the `tovane::test` namespace outside the anonymous namespace, and declare it in the header under `#ifndef _WIN32`. It returns `std::optional<std::string>` so that each caller keeps its own failure behaviour: `toGbk` still throws, and `iconvUtf8` uses `value_or("")`.

The larger buffer, four times plus four, covers both directions. GB18030 to UTF-8 can grow the text, and UTF-8 to GB18030 never needs more than twice the input, so using it for `toGbk` costs nothing. The argument order follows the names (from, then to) even though `iconv_open` takes them the other way round, so I need to swap them inside the function. The header needs `<optional>`, and the test no longer needs `<iconv.h>`. The existing exhaustive comparison tests already exercise both directions.